The batch fill dialog relies on the row range dialogs' header only to get the helper that normalises line breaks in its rule note, and it pulls in the old dialog window header. Converting line breaks in design text for labels is a general dialog concern. It should sit beside the fixed-dialog setup, so that any dialog can show multi-line design text without depending on an unrelated dialog's header.

Right now the batch fill dialog includes "ui/row_range_dialogs.h" only to reach NoteText. NoteText is defined in the row range dialogs source and turns "\r\n" and a lone '\r' into '\n' so that a QLabel breaks lines the way the design text means. The batch fill dialog calls it twice for Label1_: once when creating the controls and once in openFrom, when it rebuilds the rule note from FillTexts with the caller's column word. That coupling is backwards. The conversion has nothing to do with row ranges. It belongs with MakeFixedDialog, the shared helper every dialog already includes. So I'm moving the function into that module, renaming its header from dialog_window.h to fixed_dialog.h, and naming it LabelLines, which fits what it does and its generic home.

The behaviour should stay exactly as it is. "\r\n" has to be replaced before lone '\r', otherwise a CRLF would become two breaks. I'll copy that order over unchanged. Both dialogs switch their Label1_ construction to the new name, and batch fill also updates its openFrom refresh. The batch fill dialog then drops its include of the row range header. The old declaration and its comment leave the row range header. Any other caller of NoteText or includer of dialog_window.h still needs a look. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "\r\n\r\n" gives exactly two breaks.